Two comments in the block table still point to "puzzle 0" and "puzzle 25" to say which story event changes the well and the high-passage shutter. Those numbers say nothing to a reader and can drift out of date. The comments should name the story flag each row actually depends on.

In block_table, the well row in room 3 is gated on StoryFlag::WellOpened with OnFlag::Shallows and shallow_d 1.1f. The shutter row in room 4 is gated on StoryFlag::FireQuenched. Their comments still cite "puzzle 0" and "puzzle 25", which are probably old puzzle indices. I can't confirm from these rows that those indices still line up with the flags. Since the rows already carry a named flag, the comment should cite that same name, so a reader can match the comment to the .flag field directly.

This is a comment-only edit. No data and no behaviour changes, so there is nothing new for a test to pin down. The one check is that each comment names the same flag its row uses. I will also look through the rest of the table and the surrounding code for any other "puzzle N" references.